The random-number helpers in the scr namespace (SeedRandomFromClock, RandomValue, RandomBelow) are each written as a single line with the body on the same line as the signature. The rest of the codebase is moving to a consistent style with bodies on their own lines. These should match, so the file reads uniformly and formatting checks stop flagging it. Behaviour must not change.

Today SeedRandomFromClock seeds std::srand from std::time, RandomValue masks std::rand() to the 31-bit range the comment describes, and RandomBelow returns 0 for a range below 1 and otherwise RandomValue() % range. Each of these sits on one line, while Shuffle just below already opens a multi-line body. That mismatch is the only problem. Other files are being brought to the same layout, with short function bodies broken out and includes regrouped, so this file should follow the same rule rather than get a one-off exception.

I only move the braces and bodies onto separate lines. I keep the expressions, the casts, the mask, the range check and the comment exactly as they are, so semantics cannot drift. Nothing else depends on the layout. Existing tests for the random helpers, if any, should pass unchanged. The build and the formatter run are the real check here, and the formatter should report nothing left to change.